The cut-mark test checks only the number of marks and that each one renders near a visible mark on the image. It never checks that a mark actually sits on a card edge. A mark placed on the wrong coordinate could still pass. The test should confirm each mark lies on a real edge position.

Right now the loop over laidOut.cutMarks does one thing. It converts each line's rectangle to pixels and checks that markNear finds something around its centre. Together with the count check against edges.x and edges.y, that verifies how many marks there are and that something is drawn where each one is. It never ties a mark to a particular edge. A mark shifted onto another mark's position, or onto some unrelated coordinate near a drawn mark, would slip through.

I want to add a per-line assertion. If a line has a nonzero dx() it is horizontal, so its y1() must be one of edges.y. Otherwise it is vertical, and its x1() must be one of edges.x. std::ranges::count used as a truth value expresses this membership check simply. Testing only the fixed coordinate is enough, because the line's extent lies outside the picture and is already covered by markNear. The loop body becomes a braced block holding both checks.